When a change fails to apply, for example an update whose row is not on the target, the apply stops with a conflict. That happens even when the source itself rolls the same change back a few entries later in the same PLOG, so the stop is needless. When this check is switched on, the apply should look ahead in the current PLOG for the transaction's end. If it finds a full rollback, or a rollback to a savepoint at or before the change, it should pass the change and optionally log that it was rolled back on the source. The reader's position must not move. If it finds the commit, or the check is off, the conflict should stand.

Today a failed change inside a transaction goes to the conflict handling, and with the settings this suite uses it ends in APPLY_ERR_CONFLICT_STOP. The applier only knows the entries the coordinator has already handed it. It cannot tell that the source undid the very change that failed. In the scenario I care about, transaction X inserts a row, then updates a row that does not exist, and later rolls back. Meanwhile another transaction Y commits its own insert in between. The apply halts on X's update even though nothing of X should survive.

The fix belongs in the applier's conflict path. On a failure it looks through the entries of the current PLOG not read yet, up to a bounded count, for X's transaction entries. A commit means the conflict is real. A full rollback, or a rollback to a savepoint whose id is at or below the failed change's key, means the change can be passed, and X's queued changes get marked to be skipped. The footer ends the search. I want to peek rather than read, because the coordinator keeps driving the same reader. If the lookahead consumed or repositioned entries, the coordinator would miss them or see them twice. So the reader has to offer a non-moving peek, and the coordinator still marks the rest of X when it reaches the rollback itself.

The savepoint case needs care. Savepoint ids compare against the change's key, and that comparison is only meaningful while the change's PLOG is the one being read. So I only treat a partial rollback as covering the change when the LCR's plog file is the current one. A savepoint strictly after the change leaves the update in force, and the conflict must still stop the apply. With a savepoint at the change, X's earlier insert survives and X commits afterwards, so the target should end up holding both X's first row and Y's row.

For the test I want real PLOG files rather than hand-fed LCRs, because the whole point is the interaction with the reader. I write each case's file with the plog file writer: a header, X's insert, X's failing update keyed on an ID that is not there, Y's insert and commit, another X insert, then X's ending. For the savepoint cases I add a commit of X afterwards. I stub the host's plog check settings so opening the file goes through. I compute the update's key as a constant, probably matching how the apply derives keys from sequence 1 and the entry's position. Each case lives in its own file under a temporary directory that is removed at the end. The test needs the apply reader header and the plog file writer header.

The loop opens the file, feeds every LCR to apply_coordinate, and runs the applier at each transaction end. Around each run at a transaction end it records apply_current_file_position and expects it unchanged. That pins the promise that the lookahead leaves the reader where it was. After closing, I compare the stop code, the table rows when the apply did not stop, and the logged handler text. Between cases I kill pending transactions and clear the applier structs so state does not leak.

The cases cover a full rollback with logging on (row "2=y", logged "ROLLED BACK ON SOURCE") and the same with logging off (nothing logged). They cover a savepoint at the change, which is covered, and a savepoint one past it, which stops. They also cover a commit found, which stops, and the lookahead switched off, which stops as before. That last case guards against the feature changing behaviour for anyone who has not enabled it.